Packing a deploy artifact is slow: gzip compression is the bottleneck and barely uses the machine. The sink compresses only a few blocks at a time whatever the core count, starts a fresh thread and allocates fresh buffers for every block, and leaves hashing and writing to the caller's thread, which also copies every file through an extra buffer. Packing should use the available cores (or a chosen number of compressing threads) and leave the caller little more than reading files. The output must stay byte-identical whatever the timing or thread count, and a file that changes size mid-pack must still be rejected.

Today `GzipFileSink` cuts its input into `kGzipBlock` strings. `submit` hands each one to `std::async` along with a copy of the previous 32 KiB as the dictionary. `compressBlock` runs a fresh `deflateInit2` each time, ending with a sync flush or `Z_FINISH`. Whenever `kMaxInFlight` (3) futures are pending, `drainOne` waits for the oldest on the caller's thread, folds its crc in with `crc32_combine`, writes the header on the first block, and calls `writeOut`. Every block allocates its input string, its dictionary substring and its output buffer, and it gets a new thread.

So on a many-core machine only three blocks compress at once. The caller also stalls in `drainOne` doing the hashing and the file write, time it could spend reading the next file. The walker makes it worse by reading each file into its own 1 MiB `buffer_` and then copying that into the sink's block.

Raising `kMaxInFlight` is the obvious small fix, but it keeps the per-block thread and allocations and still writes on the caller's thread. Instead I want a fixed pipeline. There are `workers_` compressing threads plus one writer thread, feeding a ring of `workers_ + 2` slots that are allocated once and reused. Block n lives in slot n modulo the ring size. Each slot keeps its 32 KiB window just in front of its block buffer, so the dictionary is contiguous memory rather than a copy in a string. Each worker keeps one `z_stream` and calls `deflateReset` per block, which gives the same bytes as a fresh stream. The writer takes blocks strictly in order, and that is why the output cannot depend on timing or on the worker count. The default worker count is the CPU affinity count, falling back to `hardware_concurrency`, clamped to 1..8, because beyond that the extra memory (two 1 MiB buffers per slot) buys little. To avoid the walker's copy, the sink exposes the free part of the current block so the walker can `read` straight into it and then commit the byte count.

The edge cases need care. Only the last block can be short, so when the producer moves to the next slot it can always copy a full `kWindow` from the end of the previous block. The very first slot has `dictSize` 0. If `deflateBound` ever proves too small, the output must grow while keeping what is already written. If the writer fails, it records the first error and keeps freeing the remaining slots without writing them, so the producer never waits forever for a slot. The producer reports that error on its next submit, so a write error may surface later than before. The destructor sets `aborting` and joins the threads, so an abandoned sink shuts down cleanly. `finish` submits the last block, sets `closing`, joins, and only then writes the trailer itself.

Elsewhere, `crc_`, `inputSize_` and `headerWritten_` move into the class because the writer thread owns them. `written_` becomes atomic, since `writeOut` probably bumps it from the writer while the caller reads `bytesWritten`. In the walker, `buffer_` and `kReadBuffer` go away. The separate one-byte read that checked for growth gets folded in: the last read asks for one byte more than the header promised. More data than promised, or EOF before the promised size, both count as "changed size". A short read with nothing left means the end of the file.

Tests should check that the archive bytes are identical for several worker counts and for inputs that end exactly on a block boundary. They should also cover file-size changes around that logic: grew by a byte, shrank by a byte, empty then not, grew across a block boundary, shrank to nothing, and an unchanged file just over one block, each with the exact error text and no temp files left behind. The shared `fileBytes` helper moves into the common test utilities.